The monkey test in the Singe fixture puts its whole run into one long test body. One chain of if/else on a roll out of a thousand draws each kind of event: presses on the action area, the grid, the panels or any painted area, die and star timer ticks, mode and display menu items, a new game, a repaint. Checking the invariants, keeping the log of the last events and the loop's own counting sit in that same body. Each event's share is hidden in cumulative thresholds, so it is hard to read and easy to break when adjusted. I'd like the events, their weights and the checks made after each event separated and named, with the same behaviour and the same failure messages.

Today the test body owns everything. It seeds `Hasard`, collects the 22 paint boxes into a local `zones`, and keeps `derniers`, `lancee` and, per iteration, `nouvelle`. Each of the `NbEvenements` iterations rolls `Tire(1000)` and runs a ladder of `genre < 280`, `< 520`, `< 680` and so on up to `< 987`, with painting in the final else. It then appends to the log, builds a `journal` lambda, updates the state tracking and asserts `ViolationModele`, `ViolationFenetre` and, unless a new game started, that `FMode` kept its mode. The problem is only readability. The weights sit as differences between consecutive bounds: 280, 240, 160, 100, 100, 60, 20, 25, 2 and 13, which sum to 1000.

I plan to make each event a member function of the fixture that takes `std::string& quoi` and fills it in, and to add a small static table of share and member pointer that `UnEvenement` walks by subtracting shares from the roll. That keeps the draw identical. It is still a single `Tire(1000)` per event, and each branch makes the same `Chance`/`Tire` calls in the same order, so a given seed produces the same sequence. I want that kept, because a failing seed has to stay reproducible. The table has to keep the old order and the exact differences, for example 240 for the grid (520 − 280) and 2 for a new game (987 − 985). Painting ends up as an explicit 13 instead of being the fallthrough.

The state that several events touch has to move onto the fixture. The zone list becomes `Zones`, filled in the test before the size check. `lancee` and `nouvelle` become `Lancee` and `NouvellePartie`, which `Recommence` sets, and the loop clears `NouvellePartie` at the start of each iteration as it did before. The log becomes `Derniers` with `Note` and `Journal`. That drops the lambda that was rebuilt every iteration, and the bound of 16 entries stays as it was. The checks go into `Verifie(mode)`, with the mode captured before the event as before.

One trap is gtest's fatal assertions. `TicDe` and `TicEtoile` use `ASSERT_TRUE` on `invokeMethod`, and `Verifie` uses `ASSERT_EQ`. Inside a helper, a fatal failure returns only from that helper, so the loop would carry on. Every call from the loop therefore has to go through `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. The helpers must return void for their `ASSERT`s to compile, which is why `quoi` is an out-parameter and not a return value. A failed event still does not get into the log. Before, the inline `ASSERT` stopped the test before the log was written, so the output is the same.

An alternative is a switch on an event index, or keeping the ladder and only pulling out the bodies. A weight table with member pointers puts all the shares side by side and makes adding an event a one-line change, so I prefer it. The member pointer table is `static constexpr` inside a member function, which is fine since the pointers are constant expressions.

There are no new assertions to write. The test stays the same `TEST_P` and still records `finished_games`. The check is that it behaves as before for the same seeds, and that a forced failure still prints the last events after the check's message.